The wizard run tests only ever start a simulated NX-238 server, and that model gets no firmware page. So nothing end to end checks the firmware path of the setup wizard. That path covers refusing an unusable file, reading the model and version out of a chosen image, sending the image to the server, installing it and restarting once. I want a run test against a server model that does get the firmware page, walking it from the welcome page to the finish. It should confirm what the user sees and what the server ends up with. Existing tests must keep running unchanged.

Today the fixture's `Fleet()` builds one fake server whose discovery block hardcodes "NX-238" as the model. `SetUp` starts the peer with that fleet before any test body runs. `FillPages` then walks welcome → server name → … → disks → confirm, and asserts it lands straight on `kPageConfirm` after the disk page. With that model the firmware page never appears, so its validation, the upload, and the install step have no run-level coverage at all.

The model has to be chosen before the peer starts, which happens in `SetUp`. So a test body cannot just pass it in. I'll make `Fleet` take the model name and add a virtual `Model()` on the fixture that defaults to "NX-238". A small subclass overrides it to "NX-246". I considered turning the fixture into a value-parameterized test, but that would mean rewriting every existing `TEST_F`. The virtual hook leaves them untouched. Only the reported `model` varies. `internal_model` stays "NX-238", so the rest of the fake server behaves as before, and the firmware page decision rests on the reported model alone.

The fake server also needs to accept an upload. I'll add an `upload` block with `write_seconds` of 2 next to the existing `restart_seconds` of 2. The peer process probably has to understand that key. I still need to check that it opens an upload port, records entries under `runtime.uploads`, and clears `upload_port` afterwards. On the wizard side, I'll set `portSettleMs` to 1000 and `firmwarePollMs` to 500 in the limits alongside `rowPauseMs`, so the run stays short. Those fields need to exist in `ConfiguringLimits`, which I should confirm.

`FillPages` gets an optional `image` that defaults to nullptr, so current callers still expect the confirm page right after the disks. When an image is given, I assert the firmware page is current and press Forward with the initial path text. That text is a folder, so a message box must refuse it with "Failed to open the selected firmware file, please check again." and the page must stay put. Then I set `IDC_UPDATE_PATH` to the image. I check that `IDC_FIRMWARE_INFO` reads "Firmware Model: NX-246, Version: 4.2.3.", then move on to confirm.

The image itself is a plain temp file. It has 200000 filler bytes followed by fixed-width, zero-padded fields: a 10-byte "zemnas", the model in 16 bytes, the version in 16, a date in 16, a 6-byte code, and ten 0x7f bytes at the end. A small lambda that truncates and pads keeps the widths explicit. The model in the image matches the server's model, so the accepted path is what gets exercised. A mismatch case could be a later test.

The test should pin down the outcomes that matter. `wizard.Run()` returns `kWizardResultOk` and the configuring page ends at `kStepShown`. The plan records `InstallFirmware` as 1 and `FirmwarePath` equal to the written file. On the server side, exactly one upload is in state "complete", the upload port is null again, and exactly one restart occurred. I'll also assert that `FindPage(kPageFirmware)` is non-null up front, so a missing page fails clearly. The modal guard gets 120000 ms because the upload and restart add real waiting.